The parallel entropy decoder for baseline JPEGs steps aside whenever a file has restart markers. Attach returns false, and libjpeg-turbo decodes the file alone on one thread. Many cameras and encoders write restart intervals, so those files get no speedup. I want files with restart intervals (one scan holding every component, entropy data in memory) to take the parallel path and produce exactly the bytes libjpeg produces. If a marker is out of order, missing, or has stray data in front of it, the decode must be reported as failed so the caller falls back to plain libjpeg as it does now.

Today Attach refuses any scan with a nonzero restart_interval. Unstuff copies the entropy bytes into Bits_ and drops stuffed zero bytes. It stops at the first 0xFF that is not followed by 0x00, which means a restart marker ends the copy. The leading decode and the trailing decode both assume one continuous bit stream. The DC predictor carries over across all MCUs, and the only bound on a decode is DataBits_. None of this matches how libjpeg handles restarts. At every interval libjpeg resets the predictors, byte-aligns the stream, and reads past the marker.

To fix this, Unstuff has to know about markers. I'll give it an optional vector of segment starts. When it is present, a marker equal to JPEG_RST0 plus the expected count modulo 8 is dropped from the output, and the output bit position after it is recorded. I seed the vector with 0 so that segments->size() - 1 counts the markers seen so far. A marker with the wrong number is not matched. It then falls through to the existing "marker ends the data" rule, and the copy stops there. The decode later runs out of data or fails EnterSegment, and the file goes to libjpeg.

Restarts also help the trailing thread. The trailing decode normally has to guess a bit position and sync up, but an interval start is a known point where decoding begins in the true state with zeroed predictors. So I set TrailStart_ to the first segment boundary at or after the proportional split and record that as TrailSegment_. If there is no such boundary, TrailStart_ becomes DataBits_ and the trailing side does nothing. The trailing work goes into a separate RunTrailingIntervals instead of the resync loop. It stops at the first fault instead of restarting, because the leading decode will reach that same fault and give up. It also stops when the trail store would overflow, and then it clears its records.

Two helpers keep the leading and trailing sides consistent. SegmentEnd(mcu) returns the bit where the current interval's data ends, or DataBits_ when there are no restarts. Both sides then treat any read past it as failure, which catches a missing marker. EnterSegment handles the start of each interval. It checks that the current position, rounded up to a byte boundary, equals that interval's recorded start, and it moves the position there. If they differ, there is leftover data before the marker, or the intervals don't line up, and libjpeg would resynchronise where I cannot.

The predictor resets must happen everywhere MCUs are applied. In DecodeMcu I reset Predictor_ at an interval start and call EnterSegment only while the leading decode has not joined. Once it has joined, positions come from the trail records. The tail application in RunTail and DecodeTailMcu also needs TailPredictor_ zeroed at each interval's first MCU, because the stored records hold differences and not absolute DCs. The remaining Attach conditions stay as they are. The header comment needs updating too, and the test that listed "restart markers" as left to libjpeg goes away.

For tests, I want byte-for-byte equality with libjpeg across several samplings, across intervals given in rows and in MCUs (including an interval of one MCU and an interval of 50), across scales 2, 4 and 8, and across split points of -1, 0 and 0.999. ParallelEntropy should be true, and ParallelJoined should be true at the default split. I also want damaged files tested: a renumbered marker, a deleted marker, and extra bytes, each near the middle and near the end. Those must match what libjpeg produces, which in practice means the parallel path has to fail cleanly.